Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some statements are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file `readDataFile` throws its "cannot be read" Error on one line that runs past the column limit. The `where` string in the ReadError handler is split across two lines even though it fits on one. In `seriesSummary`, the `" %1 .. %2"` append is wrapped by hand in a way the formatter would not choose. The cause is probably that these lines were edited without the formatter being run afterwards, with a column limit of about 100. The other files show the same problems: ternaries, long SQL string literals, argument lists and QTest row streams are all wrapped inconsistently.

I am running the project's formatter configuration over the affected files rather than fixing lines by hand, so the output is exactly what later formatter runs will reproduce. That includes choices that look odd, such as the aligned ternary chain and the padded initializer columns in `Catalogue`. Every change has to be whitespace only. The exception messages, the `", line %1"` text and the summary string must stay byte-identical, and the logic and control flow stay untouched. No new test is needed. The existing test suites should pass unchanged, and a formatter check on these files should report no differences.